The replay tool and the test harness each keep their own copy of the "queued draws, then a seeded fallback generator" logic. The two copies have already drifted: one uses a 64-bit engine with seed 1, the other a 32-bit engine with seed 7. The never-matching card order is also copied across several test files. I want one shared definition of each, so replays and tests draw cards the same way and cannot drift again.

In the replay code, an anonymous-namespace ScriptedDraws class keeps a deque of floats and a std::mt19937_64 seeded with kDefaultSeed (1). It hands out queued values first, then unitFromBits of the engine output. The test Table does the same thing in its own private draw() method, with a deque and a std::mt19937 seeded with 7. I could have the tests include the replay file's class, but it lives in an anonymous namespace inside the tool. So I'm moving it into its own header, scripted_draws.h, and having both callers include that. The shared class needs a constructor that takes a seed, because the tests want 7. It also needs queue overloads for a single float and for a vector. Finally it needs a uniform() that returns the callable Game expects, and that callable must stay tied to the object. Table declares m_draws before game, which keeps that ordering correct.

Because the tests' fallback engine changes type, any test that runs past its queued draws may now get different cards. Those tests still need a look. The neverMatchingOrder helper moves next to Table and should write kColumns where it wrote 13. Tests should pin down that queued values come out in order before any fallback draw, and that the same seed gives the same sequence.